The JSON record of a converted file should list the colour-cycling ranges (CRNG, CCRT, DRNG) of its first picture: each range's state, the reason it is ignored if it is, its direction, bounds and step time. Today these chunks are only reported as unknown, so anyone reading the record cannot tell which pictures cycle colours or how.

Right now dispatch looks for a handler matching the chunk id. When none matches, it calls handle_unknown and returns frame_outcome::none. CRNG, CCRT and DRNG have no handler, so they only ever show up as unknown chunks. I want to keep that report as it is, since they are still chunks the walk does not read, and only record them beforehand. So in dispatch, on that unknown path, I'll call keep_colour_range(state, c) and store the results in the new run_state::ranges.

The ranges should come from the first picture's FORM only, so that an ANIM's later frames add nothing. For that, handle_form counts nested FORM headers in walk.nested_forms and caps the count at 2, so it can never overflow. keep_colour_range can then probably skip any chunk that arrives once the count has gone past 1. The JSON writer also needs colour_ranges and colour_ranges_left_out. A test should pin down two CRNG chunks judged separately: one active at a 1/30 s step, and one ignored with the reason "registers past the palette".